Stored CLOB/LONG character lengths are counted in two different ways. The LOB store keeps a private word-at-a-time lead-byte counter for appends, truncates and splices. The client-text path counts with the full decoding counter. The two should share one fast counter that lives in the charset code next to the other UTF-8 helpers. That way the stored unit counts all come from the same rule, and the fast path gets tested against the decoding count.

Today the LOB store has an anonymous-namespace `Units` function. It loads eight bytes at a time and uses bit masks to find continuation bytes (10xxxxxx) and 4-byte leads (bits 7 through 4 all set). It adds 8, subtracts the continuations and adds the 4-byte leads, then handles the tail byte by byte. `UnitsOfClientText` uses `Utf16UnitCount` instead, which decodes. I move the word-wise counter into the charset code unchanged as a public function, declare it in the charset header, and include that header in the LOB store. The four LOB store call sites and both branches of `UnitsOfClientText` then use it.

Using one counter everywhere is better than switching the LOB store to `Utf16UnitCount`. Truncate and Splice count arbitrary chunk slices, which can start or end mid-character. A lead-byte count stays additive across any split, while a decoding count probably does not. The header comment should say the two counts agree only on valid UTF-8, and that stored lengths use this count. The test should build a string mixing 1-, 2-, 3- and 4-byte sequences, repeated so the word loop and the tail both run. For every suffix that starts on a character, it should check that the new count equals `Utf16UnitCount`, which covers all lengths and alignments.